On a Wayland compositor that offers no seat (no keyboard or pointer), the app crashes or fails at startup. We steer SDL to its native Wayland backend whenever a compositor is present, and that backend cannot start without a seat. Such compositors do exist, for example headless or kiosk setups and test environments. In that case the app should fall back to X11 if X11 is available. If the user explicitly asked for Wayland alone, it should fail with a clear explanation instead of SDL's bare error. An explicit SDL_VIDEODRIVER should still be honoured wherever that is possible.

Today `openWindow` makes one check. If `WAYLAND_DISPLAY` is set and `SDL_VIDEODRIVER` is not, it sets the video driver hint to "wayland,x11" so SDL prefers native Wayland over XWayland. It never looks at what the compositor offers. When the compositor has no seat, SDL's Wayland backend dies during startup. From our side the only trace is whatever `SDL_GetError` returns from `SDL_InitSubSystem`, or worse, so the user gets no hint that a missing seat was the reason.

The fix needs to know, before SDL initialises video, whether the compositor advertises a seat. A header next to the Wayland surface code (`SdlWaylandSurface.h`) probably gives me a probe returning a `WaylandSeat` value. I'll use that rather than letting SDL try and fail. SDL's failure here may not be recoverable, and a retry with another driver after `SDL_InitSubSystem` has gone wrong is fragile. So I'll pull the decision into a small `chooseVideoDriver` helper. It returns two facts: whether to refuse outright, and whether a seatless compositor was passed over for X11.

The helper has to respect what the user asked for. If `SDL_VIDEODRIVER` is set and doesn't mention "wayland", I leave everything alone and skip the probe. If nothing is requested, there is no `WAYLAND_DISPLAY`, and `DISPLAY` is set, SDL will take X11 anyway, so probing is pointless. Otherwise I probe. With no seat there are two cases. If the request is exactly "wayland", there is nothing to fall back to, so I refuse. In every other case I force "x11" with `SDL_HINT_OVERRIDE`. Override priority matters because a user value like "wayland,x11" lives in the environment, and a normal-priority hint wouldn't beat it. When the probe finds a seat, nothing was requested, and `WAYLAND_DISPLAY` is set, I keep the old behaviour of preferring "wayland,x11". Any other probe outcome, such as no compositor reachable, leaves SDL to choose as before.

A few edge cases need care. A list like "wayland,x11" contains "wayland" but isn't exactly it, so it goes the fallback route and not the refusal. That seems right, because the user named X11 too. With neither `WAYLAND_DISPLAY` nor `DISPLAY` set, the code still probes, since SDL might find a default Wayland socket. The fallback to X11 can itself fail when there's no X server. In that case the `SDL_GetError` text alone would be misleading, so I append the no-seat explanation to it. The refusal uses the same text as its whole message. That way the user learns in both paths why Wayland wasn't used.

Elsewhere in `openWindow`, the framebuffer-acceleration hint is still set only when the current driver is "x11", and the pixels there still go up through shared memory. The comment next to it currently says Wayland has no such path in SDL. That is no longer the whole story: on Wayland the screen draws through its own shared-memory surface and never asks for SDL's window surface. I'll reword the comment to say so. While touching the includes I'll also put `<clocale>` in alphabetical order.

A test should pin down the decision logic without a real compositor where possible. An unrelated `SDL_VIDEODRIVER` must never trigger the probe. Setting exactly "wayland" against a seatless compositor must fail creation with the no-seat message. Any other Wayland-including request against a seatless compositor must end up on X11. The existing `SdlDriverTest` cases still need to pass unchanged on a normal desktop with a seat.